Today the font generator measures and draws every character from the single font the user picks. A character that font lacks is marked unsupported and dropped from the selection, even when another installed font could supply it. Users who need wider coverage, such as symbols or other scripts, should be able to name fallback fonts. A character the chosen font lacks would then come from the first fallback that has it, and be measured and drawn from that font. A fallback that cannot be opened should not stop generation. It should be skipped, and the user told once which one was skipped.

Right now FontMeasurer::Measure takes one FontRequest. Its cache holds a single opened face and the glyphs measured for it. RefreshFontSupport fills FontSupport, SupportedList and supportedCount from that one face's charmap, and a face without a Unicode charmap counts as supporting everything. Every ABC width, height and ink extent in FontTables therefore comes from the chosen font. Any code unit outside its charmap is pruned from the selection when fontChanged triggers RecountSelection. That pruning is exactly where coverage is lost.

The settings side probably already has a fallback list, since callers are handed state.extras.fallbacks, a vector of FallbackFont from settings/fallback_fonts.h. I'll pass that list into both Measure and RefreshFontSupport rather than keep it as hidden state in the measurer. Keeping the list out of the measurer means the range grid's separate gridMeasurer_ and the main measurer both see the same list, and no call site can forget to update it. The cache becomes a vector of per-font FaceCache entries with the chosen font first. Each entry keeps its own glyph cache and helper faces, so repeated generations still load each glyph once per font. Privately, the header only needs an openFallbacks that opens what it can, keeps faces already open, and reports whether the opened set differs from last time.

Support now has to be recomputed when the usable fallbacks change, not only when fontChanged is set. Adding a fallback, or one becoming unopenable, changes which code units exist, so Measure treats "the fallbacks that can be opened differ" like a font change. FontTables gains glyphFont: 0 means the chosen font, k means fallbacks.fonts[k-1]. The renderer needs that to draw each record from the font it was measured with, and BuildJobTable copies it into each PlacedCharacter. A code unit no font has still maps to 0, so it falls back to the chosen font's metrics rather than indexing past the list. Line metrics (ascent and the rest) stay the chosen font's, so baselines do not shift per glyph. A chosen face without a Unicode charmap still claims everything as its own.

Failure handling splits. An unreadable chosen font still returns false and changes nothing. A fallback that cannot be opened is skipped with a notice in tables.fallbacks. GenerationDriver turns each notice into one status message per generation. The other callers (FillFontCatalogue and TForm2's beginEditing, finishEditing and FormShow) just pass the list through. The fallbacks() accessor lets the UI read what the last measurement resolved.

Tests should cover several cases. A code unit missing from the chosen font but present in a fallback stays selected, and its glyphFont names that fallback. Its widths should match the fallback's glyph, not glyph 0 of the chosen font. A code unit present in both stays with the chosen font. An unopenable fallback yields a notice, is skipped without failing, and does not shift the indices of later fallbacks in a wrong way. Changing only the fallback list, with fontChanged clear, still re-prunes the selection. Line metrics are unchanged by adding fallbacks.